Every dose record the program reads off the meter lives only on screen or in the text log. Nothing keeps the records in a structured store that can be searched by date, totalled, or checked for the meter's clock drifting. I want the program to keep a dose journal beside the log file. Printing, archive reads and a new archive harvest command should all feed it. If the folder cannot be written, the records should be held and saved at exit next to the user's own log, as log lines already are. The operator should be warned when the journal file had to be moved aside or was written by a newer version.

Today TProgram takes the program directory and an optional trace path. It builds the file-export platform, the about box and the progress bar. In SaveUnwrittenLines it hands any kept log lines to the user's log file through operations_->log.SaveKeptLines and reports the result. Accepted records go through TMeterActions, which shows them and sets the gauge but keeps nothing. The meter actions are being changed to take an IRecordJournal and to tag each accepted record with a TRecordSource. So the program has to own something that implements that interface and pass it down when it builds the device operations in CreateOperations.

I'll add a TJournal and a TJournalSink as members of TProgram, declared after fileExportPlatform_ and before the about box, so they are made early and outlive the window's operations. Owning them here follows the pattern already used for fileExportPlatform_ and avoids a lazily made journal that the device side would have to check for. The journal's path comes in as a new constructor argument that defaults to empty. When it is empty, the journal goes at programDir_ plus kJournalFileName, beside the log as the header comment promises. The clock is shared by journal and sink, so tests can pin the PC's time. The sink goes into the TDeviceOperations constructor next to fileExportPlatform_. The face commands gain a harvest entry that calls ops.harvest.HarvestExecute with the line settings.

Opening happens at the top of Create, before the window exists, in a small OpenJournal. The outcomes split in two. ReadOnly or Unavailable should say nothing at start. That is how the log treats an unwritable folder: records are held and the operator hears about it at exit. Other outcomes go through JournalOpenMessage, and a non-empty message becomes a warning box. That covers a file moved aside and a file written by a newer version. Showing the box before the main window exists is probably fine, since the box needs no owner, but it is worth a look.

At exit, the held records need a place to go. I'll reuse UserLogFilePath, compute it once, and take its folder with virel::ProgramDir plus kJournalFileName. If the path is empty, I'll pass an empty string and let SaveHeld decide. The held-records message comes before the kept-lines one. I'll wrap its box in a catch-all so a failure there cannot stop the log lines from being saved afterwards. The existing early return when operations_ is null stays, so a failed Create still skips all of this.

Tests for the sink pin the behaviour that matters. A kept record is in the file at once, with its source and the PC's first-seen time. The same record read again from the archive adds no row. A batch writes nothing until EndBatch and reports how many rows it added, and a discarded batch leaves nothing. The meter's newest time falls back to the first-seen time when the record's own time is invalid. A meter clock far off the PC's is noted as a drift. At program level, it is probably worth checking that an empty journal path lands beside the log directory.